The file log output makes every request thread do its own write(2) under the output's lock. A slow or full disk therefore holds up requests, and each line costs its own system call. Writing to disk should never keep a request waiting. Lines from many requests should go out together. Nothing may interleave or be lost on a normal exit, and a failed write should still be reported while the console keeps every line.

Right now FileOutput::write formats the line and hands it to the kernel in one write(2) while holding the output's lock, and flush() does nothing. The integration test AFullDiskCostsOneLinePerLine depends on that. Three lines sent to /dev/full give exactly three "unable to WriteMsg to adapter:file,error:write /dev/full: No space left on device" lines on stderr. I want request threads to only append whole lines to a pending buffer under the lock. The output's own thread then writes the buffer in one write(2) within a millisecond, or at once when 64 KiB have gathered. Rotation first writes what is buffered, and flush(), close() and a normal process exit drain it.

Since the background thread now reports failed writes, it needs to know which adapter name to report. FileOutput therefore takes a kind, and MultiFileOutput passes "multifile" and gains a flush() that reaches every file. The FileOutput unit tests that read the file back must call flush() first. The integration test can no longer count stderr lines exactly, because lines that share a write share one report. It should wait until the console has all three lines and stderr is non-empty, then allow a short settle. After that it should check there are at most three error lines and that each one is the exact message.